The XML fuzz target still trims expanded text with the old XML-side Unicode whitespace helper. The tree builder and text nodes now use the shared white-space trimming in the types library. The fuzzer should exercise that same trim, so it tests what production code runs and keeps building.

For each Text item, the fuzzer expands entity references in the raw text into a buffer and trims Unicode white space from it. It then clears the buffer and expands the text again after strip_xml_whitespace. The trim call is trim_unicode_whitespace. The FO node code and the whitespace tests now call trim_white_space from types/white_space.h, and the tree builder's Simple dialect relies on that trim to find where white space was cut away. The fuzzer should call the same function, so that anything it finds applies to the code the builder really uses. Whether the old name still exists at all needs a look.

I will include types/white_space.h and switch the call. I will leave the strip_xml_whitespace path as it is, because stripping remains a separate operation and the tests still include xml/whitespace.h next to the new header. I prefer the real include over a local alias, since an alias would hide any difference if the two functions drift apart.

The cases that matter are an empty expansion and an all-white-space run such as " &#32; ", which should trim to an empty result without crashing. The unit test already pins the trim's results. For the fuzzer, it is enough that it builds and runs over these inputs.